Text boxes in the parameter and location windows take pasted text longer than their database column holds. Such a paste is either cut silently or gets through. A paste that would not fit should be refused whole, and the operator should get the same "no puede tener más de N caracteres" warning on every window.

Today `fiscal::cabeCampo` holds its own copy of the length check. It returns true when `texto.size() <= ancho`. Otherwise it shows a Critical `platform::msgbox` titled with `core::TituloAtencion` ("El campo %1 no puede tener más de %2 caracteres") and returns false. `acceso::cabe` has the same block, save for the parameter name `nombreCampo`. Now that the paste guard via `core::conectaLimite` with a field name is being wired into the editors, the message those boxes raise has to match the one these save-time checks raise. So the wording should live in one place, `core::cabeTexto` in filtros. Keeping two copies invites drift in text, style or title.

I turn `cabeCampo` into a thin forward to `core::cabeTexto` instead of deleting it, so its callers stay as they are. Its includes drop to `core/filtros.h`, since masteredita and messages are no longer used here. The filtros tests should pin the exact message text, the Critical style and the "Atención!" title. They should also cover pastes by keyboard and by menu, with and without a selection.